When a peer sends a picture, applying it stalls the frame until every queued store write has reached the disk. If the writer is busy with earlier saves, the UI hitches just to receive an image. The picture should be accepted and recorded in the timeline right away, without waiting on the disk. Cards that show it should still find it while it is queued, and it should reach the disk afterwards as usual.

Today SendImage hands the bytes to CreateFileWith, then calls FinishStoreWrites and checks PathExists before adding the timeline key. That flush exists because the cards that show the picture read it straight from the disk, and the case that names it arrives next. So the wait is for readers, not for correctness of the write. The other way out is to make those readers go through the store, which can hand back bytes that are still queued. BuildPicture and MakeZoomedImage probably move to ReadStoreImage and StoreFileExists for that reason. The case that names the picture is queued behind it in the same writer, so on disk the picture still lands first. With that in place I can drop the flush, the PathExists check and the now-unused includes, and keep the CreateFileWith result as the last drop condition.

The test should hold the writer busy with HoldStoreWriter(true) and then apply a SEND_IMAGE change. While held, it takes the result, what ReadStoreFile returns and whether PathExists is true; after release it checks that the result is kApplyDone, that the bytes are exact, that PathExists was false, and that the timeline has the key. The hold must be released before the expectations, so a failure does not leave the writer stuck. After FinishStoreWrites the file should be on disk with the same bytes. Other tests that look for derived files on disk need a FinishStoreWrites first.